The test client program for the virtual serial ports has no way to act like a program that writes some text and then closes the port at once without waiting for an answer. The tests need that behaviour to check that bytes left unsent by one client never leak into the next client's session. The client should offer a mode that writes given text and closes immediately.

The client takes a mode, a path and a number. It opens the path, runs one of hold, send, recv, echo or plain, closes the descriptor and returns the result code. Every mode reads argv[3] as a number, so there is no way to hand it literal text. To simulate a client that writes a dial command and gives up, I need a mode that writes argv[3] as text through the existing WriteAll and returns straight away. The shared close at the end of main then closes the port immediately. It needs no waiting or reading of its own.

The argument count check stays at four. I am updating the usage message and the header comment to say the third argument may be text. I still need to look at how `number` is parsed before the mode branch. If it rejects non-numeric input before dispatch, write mode would fail with text like "ATD123;\r", so the parse may need to be skipped or made lenient for this mode. The Bridge tests, or the helpers that launch this program, should pin down that the written bytes never reach the next session's DLC data.